When a score is printed, the staff does not come out at the height it has on the screen if the printer's resolution is not a whole number of pixels per millimetre. Common resolutions such as 150 dpi (5.9 px/mm) and 300 dpi (11.81 px/mm) are affected. The printed staff should match its screen height to the nearest whole unit at any resolution, for any size unit. The resolution should keep its fraction when the printer settings are saved and reloaded. A missing or invalid resolution setting, such as zero, a negative number, text, inf or nan, should fall back to the default.

The size unit of a score is defined against the screen at 96 dpi, and a staff's line distance is 2 units. To print, that unit has to be converted into printer pixels through the printer's pixels per millimetre. As far as I can tell, the conversion goes through the integer getppmm values, which truncate. At 300 dpi that turns 11.81 into 11, and at 150 dpi it turns 5.9 into 5. The printed staff is then visibly too small, by about 7% and 15%. The headless printer probably loses the fraction in its settings as well. I still need to check how ppmm is stored and reloaded.

Rounding to the nearest integer is not enough, because it still misses by about 1.6% (5.9 becomes 6, 11.81 becomes 12). The scaling from screen units to printer pixels should use the exact fractional resolution. I will keep the truncating getters for callers that really want whole pixels and add an exact reading next to them for the size computation. The settings must carry the double through save and load. On load, anything that is not a positive finite number ("", "x", "0", "-4", "inf", "nan") has to leave DEFAULTPPMM in place. A fractional ppmm makes that check more important than before.

The result only has to be exact to within one unit. Line positions are whole pixels, so 300 dpi at unit 4 gives 12.5 pixels per unit, and that can only land within a pixel either way.

In the settings test I want to pin down that 300/25.4 round-trips exactly, that getppmmx and getppmmy still report 11, and that each bad value keeps the default. In the score tests I want a new case that prints a short line of eight notes on the headless printer at 150, 300 and 600 dpi with unit 4, and at 300 dpi with unit 8. The page is set to A4 in pixels for each resolution. The case reads the page log, collects the level "line" entries, takes the first five of the longest as the staff, and expects the average gap to be within 1.0 of 2 × size × dpi / 96. The printer's properties are reset from an empty node before each case and again at the end. Otherwise the changed ppmm and page size would leak into later tests that share the printer.